The CPU-side Direct3D 9 resources are shared by the GL device and the recording device, yet they carry recording logic of their own. Lock, unlock, surface-level lookup and state-block capture and apply each check a per-core recording flag and emit a call record inline. A hand-built name table maps buffer types to their recorded names. This spreads one device's concern across the shared rules and makes the GL path pay for checks it never uses. The shared resource classes should hold only the rules, and recording should live entirely with the recording device's own objects, with the recorded calls unchanged.

Today DeviceCore is built with a bool, recording. Every shared resource method I care about starts with a check of core_->recording and, when the flag is set, builds a CallRecord with the interface name, the object's serial and the arguments. This happens in Texture::GetSurfaceLevel, LockRect and UnlockRect, the CubeTexture equivalents, Surface::LockRect and UnlockRect, and the templated Buffer Lock and Unlock. For the buffers I keep a BufferNames specialisation per interface just to pick the recorded name and prefix. State blocks do the same in Capture and Apply. So the file that should define the rules also has to know what the recording device wants written.

My plan is to stop asking the flag and instead ask the core which objects to make. DeviceCore gets a reference to an object factory in place of the bool. The recording device's factory hands out subclasses that record a call and then defer to the base rule. The GL device's factory hands out the plain classes. That puts each recorded name next to the code that writes it. A template trait is no longer needed, because a recording vertex buffer and a recording index buffer are separate classes that know their own names. I could keep the flag and only move the CallRecord calls into helpers, but the base methods would still branch on something that only one device cares about. Virtual dispatch already exists on these COM interfaces, so subclassing costs nothing extra.

Because of that, the concrete classes can no longer be final. Texture, CubeTexture, Surface, VertexBuffer and the index buffer have to allow derivation. Surface is not a Resource, so its destructor needs to become virtual explicitly, since a recording surface may be deleted through a Surface pointer. Construction has to move through the factory everywhere. Device code creates textures, cube textures, buffers, state blocks and the implicit back buffer and depth surface, and all of that goes through core_->objects. Here in this file, the lazy creation of a texture level inside LevelSurface must call NewLevelSurface, or a recording texture would hand out non-recording level surfaces. With those call sites gone this file no longer needs the call-record header, and it includes the factory header instead.

There are edge cases. Ordering matters: the old code recorded before validation, so even a failing LockRect on a default-pool render target got recorded. The subclasses should record first and then call the base method, so traces keep that behaviour. Texture-level surfaces forward their lock to the container's store, and the recording happens on the Surface::LockRect override, so that path stays covered as long as the level surface itself is the recording subclass. Other files that create these objects, such as the index-buffer and declaration creators, still need a look to be sure none keeps a bare new.

The factory reference in DeviceCore has to outlive every core. Resources can outlast the device while holding the core, so the factory is probably a static or otherwise long-lived object, and I should confirm that.

A test should run the same sequence of calls against the recording device before and after, and compare the traces: same names, serial prefixes (tex, cube, surf, vb, ib, sb), argument order and hex flags, including calls that fail validation. It should also check that a surface obtained through GetSurfaceLevel or GetCubeMapSurface on a recording texture still records its locks, and that the GL device records nothing.